Other programs can already read and change the custom check box's state the way they would a system check box's. When they ask for the font, though, they get nothing useful, so they cannot measure or match its caption. The check box should report the font its caption is painted in, as a system control does.

Today TMyCheckControl::WndProc handles BM_GETCHECK, BM_SETCHECK and BM_CLICK itself. Everything else goes to CustomControl::WndProc, including WM_GETFONT. Whatever that base returns for WM_GETFONT still needs a look, but it probably does not reflect the font the caption is drawn with. Outside code relies on WM_GETFONT to measure text or to match the look, so this is a real gap in the system-like surface. I'll route WM_GETFONT through WndProc, next to the button messages, and give it its own handler declared in the header. That keeps the button-message handler focused on check state. I'll also note the message in the header's opening comment.

The handler should return the handle of the control's Font(). Per the intent, that is the form's font unless the control has its own, which is the font Paint uses. Font() can return null, and then the handler must return a null handle rather than dereference it. A test should send WM_GETFONT to a check box and expect the same handle the caption is painted with. Ideally it covers both the inherited form font and a control-specific font.